An upload currently works out its memory layout from the settings alone. The scenario files are looked up and the packet data is built again at each stage: sizing, checks and sending. That repeats work, and the stages can disagree if the folder changes between them. The packets sent might then not fit the block that was reserved for them. I want the upload to find its files once and build the packet data once, then size the layout from exactly that and send into that same layout. The memory-block tests should keep their expected numbers.

Today the memory-block tests call ComputeMemoryBlocks with only the settings. That entry point has to find the scenario files and prepare the packet content itself. Elsewhere, checkPlayingOrder calls FindScenarioFiles on its own, and UploadPackets and UploadAudio take just the loader and the settings. Each stage therefore rediscovers the same inputs. The video blocks come from the frames found per item. The packet block comes from packet data that has been loaded and checked. The audio block comes from the wave header or the raw file size. None of those results is shared between stages.

That is the root of the problem. The layout written to the device and the data written into it come from separate scans and separate packet builds. Packet preparation is not free: it reads every packet file and applies the step limit. Doing it twice is wasteful, and it can give two different answers. I want one set of found files and one prepared packet content per upload. Sizing and sending should both read from that set. The computed layout should then be handed to the uploads, so they write into the blocks that were actually reserved.

The code suggests an easy alternative: keep a settings-only overload of ComputeMemoryBlocks for convenience. I would rather not, because that keeps the path that rescans and rebuilds, and tests would keep exercising a flow the upload no longer uses. Instead the test fixture gets a small helper, Blocks(). It calls FindScenarioFiles once, passes the result to PrepareScenarioPackets, and hands both to ComputeMemoryBlocks. Then it takes the block list out of the result, since the sizing now returns a layout value with a `blocks` member and not a bare vector. Every ComputeMemoryBlocks call in the test file goes through that helper, so the tests size memory the way the upload does. The expected numbers do not change, because the sizing rules themselves are not meant to change.

The edge cases all still run through the new path and need the same outcomes. Empty video items are dropped, and an item whose sequence matches nothing still keeps a zero block. An unselected packets field gives a zero packet block, and so does a packet file that cannot be loaded. Packets over the step limit give an empty layout, not a partial one. Missing, headerless or unselected audio gives a zero audio block. A "bin" extension still means raw data at twice the file size, whatever the name contains before it. Audio whose device data passes 4 GiB has to keep its full 64-bit size after rounding to 12288 bytes.

Other code has to move with this. The sizing helpers leave the checks source for their own memory-layout header, so this test now includes both "upload/checks.h" and "upload/memory_layout.h". checkPlayingOrder takes the found files as an argument. UploadPackets takes the prepared content and the layout. UploadAudio takes the layout. The packet and audio upload tests need small Upload helpers that build those arguments. The caller that runs a whole upload probably needs reworking to find the files once and pass them along; I still need to look at it.

The tests should pin down the sizes above, unchanged, when computed from one lookup and one prepared packet content. On the upload side they should show that packets land in the block the layout names, and that without a layout the packet block is refused.